Replacing a whole file safely (temporary file, then rename) is split today between the history writer and the settings writer, and the helpers they share use POSIX-only calls and types, so that code cannot serve other systems. Each writer also keeps its own way of saving a copy of the file it replaces. I want one way to replace a file whose interface is the same on every system. It should be able to keep the old file first, as `.bak`, `.bak.1` and so on, only when its contents differ. It must never overwrite an existing copy, and it must refuse to replace the file when no copy can be made.

This file currently holds free helpers for writers that replace a file through a temporary and a rename. `replacementTarget` follows a chain of symbolic links for at most 40 hops. `replacementMode` reads permission bits with `::stat` and returns a `mode_t`. `syncFolder` opens the folder with `O_DIRECTORY` and calls `fsync`, accepting `EINVAL`. `removeStaleTemporaries` lists a folder and unlinks regular files that a predicate accepts and that are old enough. Every one except link following depends on `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and the header exposes `mode_t`. The writers that call these helpers each run the temporary-and-rename sequence themselves. The settings writer even has its own `keepDamagedCopy`, with its own read loop, `O_EXCL` creation and a limit of 100 names.

I am turning this into a `FileReplacement` class whose header is the same everywhere. The writing, syncing and permission handling go into one .cpp per system, and this file keeps only the parts that need nothing system-specific. Link following stays here as `target`, unchanged in behavior. `keptCopyName` builds `target.bak` for n = 0 and `target.bak.n` after that. `keepReplaced` decides whether a copy is needed and then hands the actual copying to `keepCopy` with a name function and `kMaxKeptCopies`. I expect `keepCopy` to live on the system-specific side, and its exclusive-create behavior still needs a look there. I could have kept the free functions and simply wrapped the POSIX parts. But then every caller would still drive the rename sequence itself, and the history and settings writers would keep diverging. A single `replace` with `Options` (keep, new-file access, an injectable `ChunkWriter`) gives them one path.

`keepReplaced` has a few edge cases. A target that does not exist has nothing to keep, so the function returns true. A status error, or anything that is not a regular file, returns false so the replacement is refused. In particular, reading a FIFO could block forever. When the target already holds exactly the new bytes, no copy is made. The `holds` helper compares the file size first, so a different or unreadable size ends it early. Only then does it open the file with `fopen` in binary mode and compare a full-length read. A short read or a failed open counts as "not the same", which means a copy is attempted rather than skipped.

Other code has to follow. The history writer and its tests move from `AtomicFileWriter`'s `ChunkWriter` and `keptCopyName` to `FileReplacement::Options` and `FileReplacement::keptCopyName`. The settings writer drops `writeAll` and `keepDamagedCopy` in favour of a `damagedCopyName` naming function. It also takes over cleanup of temporaries left by earlier versions through its own `removeFormerTemporaries`, since `removeStaleTemporaries` leaves this file. I also need to check that no other caller still uses `replacementMode` or `syncFolder`.

Tests should pin down the following. With keeping on and differing contents, the old bytes land at the first free kept-copy name and existing copies stay untouched. Identical contents produce no copy. A missing target is written with no copy. A FIFO, or no free name, leaves the target unchanged and `replace` returning false. A writer that fails partway leaves the previous file intact with no temporary left behind.